In the protocol report, each stage's chamber temperature chart always draws a tolerance band and prints a "допуск X ± Y °C" caption. It does this even when the method's template was not found and no chamber set-point was read for that stage. In that case the band centre comes from nothing real, so the chart shows a fabricated tolerance that a reader may take as authoritative. When neither source is available, the chart should draw no band and the caption should say the tolerance is not known. The axis range should still fit the readings. Stages that have a read set-point keep their band.

Right now `chart` always computes `ref` from `testrecord::bandCentre(m, s)` and `tol` from `m.tolerance`. It writes the band caption, saying "по методу" when there are no set-points and "уставка камеры" otherwise. It seeds the y-range with `ref ± tol`, widens it with the readings, and adds an `Item::Band` rectangle. Nothing checks whether `ref` is meaningful. If `m.known` is false and `s.setpoints` is empty, the caption still claims the value comes from the method, and a band is drawn around whatever `bandCentre` returns. That value probably falls back to a default. The y-axis is also stretched to include that bogus band.

I'll define one condition, `hasBand = m.known || !s.setpoints.isEmpty()`, and gate three things on it: the caption, the initial y-range, and the band item. I could instead change `bandCentre` to signal absence. But the tolerance also comes from the method, and other callers may rely on `bandCentre`'s current return. Keeping the decision local to the chart is the narrower fix. The caption becomes "допуск не известен". The suffix that lists several set-points when there is more than one still applies afterwards. It cannot fire without a band, because `setpoints.size() > 1` implies `hasBand`.

For the range, without a band I seed `lo` with 1e9 and `hi` with -1e9 so that only the readings decide it. If there are no readings either, `lo` stays above `hi`. I collapse both to 0 in that case, so the padding of at least 1.0 gives a small sane axis instead of an inverted or enormous one. This also keeps `hi - lo` non-zero for `yAt` and gives the tick loop a finite range. The tick loop and the reading curve need no change. The `Band` item is added only when `hasBand` holds, so the renderer should simply draw no rectangle for that stage. Whatever consumes `Item::Band` downstream is probably fine with a missing entry, but I'll check.

The test should take the archived record already used for the band-holds-readings check and set `method.known` to false. It should then lay it out and count the `Band` items. Only stages whose set-point was read should still get a band. In that fixture that is exactly one, with stage status 6. That pins down both the suppression and the set-point fallback.